When a master dataset with a cached detail open has appended rows and pending detail edits, calling CancelUpdates on the master probably emits scroll notifications that do not pair up: an AfterScroll can reach the program without its BeforeScroll. It may also fail to leave the cursor and rows as they were on the server. Cancelling should raise nothing and notify in pairs. It should keep the current row, clear pending updates and show only the server's rows. This must hold whether the new row's values would pass or fail the filter, and for both whole-row and key-only caching.

When it takes back new rows, the cancel probably checks each one for detail rows on the server under it and drops the detail's cached rows there. It turns the filter off while it does this and on again afterwards. Those filter switches look like moves to the dataset and likely fire scroll events. The program should not see them as moves. If one side of the pair is suppressed and the other is not, listeners that count or track BeforeScroll and AfterScroll fall out of step. So the fix belongs in the cancel path: the filter toggling and the per-row detail lookup must run with scroll notifications either fully paired or silenced. The current row also has to be restored exactly, not just kept close.

The test should reuse the existing fixture. It opens the master with one detail, appends ID 6, moves to ID 2 and edits a detail NOTE so the detail cache holds a change. It then counts events around CancelUpdates. The new row is named "new" and also "hidden", presumably a value the filter would refuse, so both filter outcomes are covered, and each name runs with whole rows and with keys only. The test should pin down that CancelUpdates raises nothing and that Before equals After. It should also check that no updates are pending, the cursor sits on 2, and the listing is 1 through 4 with RecordCount 4.